The main builder window is supposed to open centred on the screen, but it is centred only after it has appeared. Under some window managers that move positions the client area instead of the frame, so the window ends up offset. File dialogs across the app are also each configured by hand. We want the window centred correctly on first show, and all file dialogs prepared the same way.

Right now TDunmora_Main overrides showEvent. The first time it runs, guarded by centred_, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and calls move(). By then the window is already mapped. A move on a shown top-level can be applied to the client area rather than to the frame, and before the window manager has decorated the window, frameGeometry() may not include the frame at all. So the placement is off. The fix is to centre before the window is shown. I will override setVisible instead: when Visible is true and centred_ is still unset, set centred_ and centre the frame, then call QWidget::setVisible. I will put the centring in a shared helper, qov_ui::Centre_Frame in window_geometry.h, so it is handled the same way as the placement the other pages are moving to. The centred_ guard remains, so later re-shows leave the window where the user put it. A hide, setVisible(false), goes straight through.

setUpFileDialog currently sets DontUseNativeDialog itself. It will call qov_ui::Prepare_File_Dialog, like the other pages, and keep its own HideNameFilterDetails, filter and suffix. The header presumably has to declare setVisible in place of showEvent; that still needs a look. A test should check that the frame's centre matches the centre of the available screen area after the first show, and that a second show does not move the window.